Windows can end up partly or wholly off the screen. Today only the main window's stored position gets a correction, and only its title bar is brought onto a screen. The rest of the frame can still hang off the edge. Other windows, such as the view window opened from the main one, get no correction at all. Every window should show whole on one screen, moved no more than it has to be. A window opened by another should go to its opener's screen. A window larger than the screen should shrink where it is allowed to, so nothing ends up out of reach.

Right now PlaceTitleBar builds a rectangle from the top titleHeight pixels of the frame. If some screen already contains that strip, it returns the frame's own corner. Otherwise it picks the screen the strip overlaps most, or the nearest one when it overlaps none, and clamps the corner into that screen. The main form calls it only once, in FormCreate, with a frame height it estimates from the style's title-bar metric. This keeps the window reachable, but only the title bar is checked. The bottom and right of the frame may stay off-screen, and no other window gets placed at all.

I want the whole frame on one screen. I'm splitting the work into two parts. ScreenFor chooses the screen: the one that holds most of the owner if there is one, otherwise most of the frame itself, and the nearest one when nothing overlaps. It returns -1 when there are no screens. PlaceFrame clamps the full frame into that screen, using a small helper that moves each coordinate as little as possible. Choosing by the owner means a child window lands with its parent, not wherever its own stale rectangle sits. I'm dropping the early exit for a frame that already fits. If the frame already fits, the clamp leaves it where it is, so that check adds nothing. An oversized frame either shrinks to the screen size when shrink is set, or keeps its size with its top-left corner pinned to the screen's. In that second case the lower bound of the clamp wins, and that edge case is worth pinning down. Returning a TRect rather than a TPoint lets the caller see the new size.

Calling this once at creation from guessed metrics isn't enough. The real frame is only known after the window system shows the window. So the Qt side goes into a new OnScreen module that runs on each show. It places the window first with the best guess it has, then again once the real frame arrives. It also keeps a pixel of margin at fractional scale factors, because rounding there can push a window's last pixel onto the next screen. The main form then just moves to the stored position and calls KeepOnScreen. The view form gets the main form as its owner. The ScreenAreas copy in the main form goes away, and the other callers of PlaceTitleBar still need a look.

Tests should pin down these cases. A frame already inside a screen comes back unchanged. A frame off the right or bottom edge moves only as far as it must. An owner on another screen decides which screen is used. With no overlap, the nearest screen wins. An oversized frame shrinks to the screen's size with shrink set, and keeps its size at the screen's corner without it. With no screens, ScreenFor gives -1 and PlaceFrame returns the frame untouched.